The scene pack's layout is spread around. Slot numbers live as static constants on SSMAIN, the pack file names are string literals in the scene source, and the tests hard-code 9, 13, "fallback.jpg" and "c.vlm". Any change to the pack format means hunting through scene code and tests. I want one shared place that describes the pack layout, and everything should read from it.

Right now SSMAIN declares kBannerCornerTexture, kFirstMessageTexture, kFootprintTexture, kFirstToyTexture and kSceneTextureCount in its public section. The pack name kScenePack sits in an anonymous namespace in the scene source. The tests repeat raw numbers and file names. The slot numbering describes the pack, not the scene. Keeping it on the class ties the asset code and the tests to scene headers, and the loose literals can drift apart. I'll move all of it into a pack_layout namespace in a new assets header: kBannerCornerSlot, kFirstMessageSlot, kFootprintSlot, kFirstToySkinSlot, kSceneSlotCount, kScenePack, kCatPack and kFallbackPicture. The header then includes that, and it also picks up pack_problem.h from assets instead of scene.

I'd rather not just move the constants to a free scope inside ssmain.h, because the pack loader and the tests would still depend on the scene. Every user has to change with this: Setup, LoadScenePictures, WidenToSceneSlots, RetrySetups, UpdateBanner and DrawBanner. The comment on `textures` also refers to the count. The values have to stay exactly the same: footprint at slot 8, toys from 9, a count of 13. The tests should then use the named constants, including a short pack of kFirstToySkinSlot lumps, and still pass with unchanged expectations. The settings include path moving to core probably belongs to the same reorganisation and needs a check.